The command-line program can only apply the whitespace and body modes exactly, byte for byte. That can change how a page looks: it touches <pre>, <textarea>, <script>, <style>, quoted values and conditional comments, and it can glue words together. Users want a `--safe` switch so the program alters only what no reader of the page would notice.

Today parseCommandLine reads the -w and -b modes through modeValidator, turns them into options.modes with Modes::fromNumbers, and offers no way to choose how those modes apply. The library now has that choice as Profile::Exact and Profile::Safe, and the Python binding takes a boolean for it. The command line is the one front end that cannot reach it. I am making it a plain boolean flag rather than a third option taking a number or name. There are only two profiles, exact is the default, and the profile is independent of the modes, so it should not be folded into the -w or -b numbers.

The flag sets options.profile to Profile::Safe only once the modes are checked. Left off, nothing is assigned here, so the options struct probably needs a profile member that defaults to Exact. Still to check: that member exists, and wherever the program builds its Filter or file filter from options, it passes the profile through. A test should pin down three things. Without --safe the output stays byte for byte as before. With --safe plus any -w/-b combination, the profile is Safe and the modes are unchanged. A <pre> block survives under --safe.